The site list shows the table only as it was when the window opened. Sites added to the table afterwards stay hidden until restart. Choosing Refresh from the menu should reload the list from the table. If the table can't be opened, the list should keep just the new-site item and report the error.

Today the form fills its site list when it is shown, and nothing rereads the table later. So a site written to the table afterwards, like "beta" in my test, never appears. The header has no handler for the Refresh menu item. The view menu goes through one SetSiteViewFromMenu(int) that takes a numeric code. I'm adding Refresh1Click. I'm also splitting the view switch into MenuItem1Click through MenuItem4Click so each menu item has its own click handler, the same way the other actions are wired. Refresh should probably reuse whatever loading path the form uses at show time, after clearing every row except the "NewFTPSite" item.

The edge case is a table that is missing. If all.dat is deleted, refreshing must not leave stale rows behind. The list drops back to just "NewFTPSite", and the failure is reported. The test pins that LastErrorText contains "Cannot open file". It also pins the row sequence in three steps: before the refresh, after a refresh that picks up "beta", and after a refresh against the missing file. Callers of SetSiteViewFromMenu still need a look once it is split.